The main window tests check only a few things the user cannot see. Four commands are tested end to end. Nothing confirms that every toolbar button reaches its own command. Nothing confirms what the client area paints, or that each skin button shows the right bitmap cell when up and when pressed. The message-box tests skip the default button and the question and information icons. The button-to-command mapping is about to leave the command layer. Before that happens, the window tests should pin down every button, the painted layout, the skin cells and the full message-box mapping.

Today this test file checks a fixed-size window, the status bar at the bottom, and the accessible names of the lists and buttons. It also checks the menu items in order and a handful of commands: About from the menu, and New Orc, Compile and Analysis from buttons. Focus drawing on the Compile skin button is tested at the very end. Button ids 6001 to 6012 are turned into commands by `CommandOfButton` in the command layer. That function is going away, and `Commands::OnCommand` will switch on `CM_` ids directly. So the window itself must route each control to its command. Sampling three buttons no longer guards that routing.

I want one test that clicks each of the eleven real buttons in turn. It clears the record before each click and expects exactly one command: 0 to Compile, 2 to Call Editor, 3 and 4 to New Orc and New Sco, 5 and 6 to the renames, 7 and 8 to the deletes, 9 and 10 to the sound rename and delete, and 11 to Analysis. Handlers go on every id from `CM_FILENEW` through `CM_DELETEANALYSIS`, so a button wired to the wrong command shows up as a wrong entry, not a silent miss. Two edge cases belong in the same test. First, a command whose handler is cleared to empty must do nothing. Second, 6002, which has no control because `hWndButton[1]` is null, must reach nothing. Only the About trigger should land.

Painting has no coverage at all. I'll grab the client area and sample a few fixed points: grey 128 in the tool band at (5,20), black at its outline at (5,40), and grey 192 background at (140,60). At (200,326) the pixel must match the skin bitmap at (80,277). At (430,326) it is background again, since the strip ends at 424. The skin buttons get a sharper check than focus alone. For 6001, 6005 and 6010, both up and pressed, the grabbed button converted to RGB32 must equal the 34 by 34 copy of the cell that `ButtonCell` gives. The focus check stays, folded into the same test.

The message-box test becomes a table. Each case gives flags, expected buttons, icon and default button. `MB_DEFBUTTON2` must pick No for Yes/No and Cancel for OK/Cancel. `MB_ICONQUESTION` gives Question. `MB_ICONASTERISK` alone gives Information with a single Ok. Plain cases have no default. The answer mapping covers all four buttons, not two.

Some cuts keep the file focused. The accessible-name checks move to the real-program checks, as the header comment will say. The direct `WM_TIMER` with `IDT_RUNWATCH` is redundant beside the real timer loop. `MM_WOM_DONE` can be sent instead of posted and flushed. The right-click test should also prove the opposite case: a left click on row 1 selects `b.orc`. It will use the fixture's `RowRect(0, 1)` and `CurSel` rather than reaching into the list widget. The menu list is easier to read as one joined string.

Alongside this, the file-list test file will probably take over command, playback and compile-run checks wired into the real window. The command tests will gain their own recording fake. Both need a look so that no case is lost in the move.